A regular value grid has no way to give a value at an arbitrary map point, so callers such as the well-tie adjustment cannot measure how far the grid sits from a point. Its finishing pass also swallows its arguments silently, so tests cannot check what the host asks of it. Wanted: a bilinear point value, undefined where it cannot be trusted, plus a way for tests to observe finishing-pass calls.

Today RegValGrid2::postProcess ignores its mode and two flags entirely. I want it to keep doing nothing to the nodes, but tests need to see which arguments the host passes. A process-wide function-pointer recorder set through a static setter is enough for a test hook. The setter returns the previous recorder so a test can restore it. The header has to say it is not thread-safe. A virtual override or an injected object would be heavier than a hook used only by tests needs to be.

For point values, the grid already has findCellFast to find the lattice cell. So interpolate needs to work out the fractional position inside that cell. It projects the offset from origin_ onto axisI_ and axisJ_, divides by dx_ and dy_, and subtracts the cell index. Then it blends the four corner nodes, reading each through getDefValueAt. If the point is outside the lattice, or any corner is undefined, the result is UNDEF_DOUBLE, so no partial blend leaks through. The header comment also promises undefined for an undefined point. I am relying on findCellFast to reject that, which still needs a look. ValGrid2::adjustInsideRadius will call this on the regular grid to build its residuals. Tests should cover exact values at nodes, the midpoint average, a point outside the lattice, a single undefined corner, and that the recorder receives the grid and arguments unchanged.